When the chart window is narrow, the time labels along the bottom axis of the chart crowd together and get cut off. The axis should show only as many time labels as fit whole across the plot's width, so each label stays readable at any window size.

In ChartCanvas::redraw the time axis gets its range and a format chosen from the span by timeFormat(m_to - m_from). I see no explicit tick count being set for xAxis, so the label count probably does not depend on the plot's width. When the window is narrowed, the same number of labels has to share less room, and they get clipped. Other controls on these pages are moving to wrapping rows for narrow windows, and the chart should cope in the same way.

I want to base the tick count on the plot's width divided by the width of one label. To get the label width, I measure a sample time with QFontMetrics in xAxis->labelsFont(), using the axis's own format, and add a margin. The sample date is 2000-12-28 23:58, which has two-digit fields throughout apart from the four-digit year. That way it is probably about as wide as any real label. Measuring each real label would cost more for little gain. I clamp the count between 2 and 7, and I skip the whole step when the plot width is not positive, because the layout may not have settled yet. A test should narrow the canvas and check that tickCount drops, never going below 2 or above 7.